On Windows, device-change notifications are read after the system's call to the window has already returned. By then the broadcast record may be gone, and the system never gets the procedure's real answer. Arrivals and removals should be handled while that record is still valid.

Today run_message_loop calls window.wait, gets a copied DeviceMessage and only then calls DeviceNotifyWndProc, with a try/catch around it. WM_DEVICECHANGE is a sent message, so its record at lParam belongs to the system and is valid only during the window procedure call. Copying it out of wait and using it later can read freed memory. The answer the system sees is also not what DeviceNotifyWndProc returns.

My plan is for the source to call the procedure itself. set_up takes the procedure, and a dispatch call hands it one message on this thread, or returns kStop. The loop then just calls dispatch until kStop, and kError keeps it running. Callers can no longer catch exceptions inside the source's dispatch, so I move the try/catch into DeviceNotifyWndProc and mark it noexcept. Every other part must change too: the porting contract comment, the Linux uevent source, and the test fake. The fake should unlock its mutex before it calls the procedure. Tests should check that callbacks still fire, that a throwing callback does not end the thread, and that stop still ends the loop.